In the luck-date listing, a luck column whose pillar is not a whole glyph pillar prints nothing before its change date. The line shows only the date, so the reader can't tell which luck period it belongs to. Every entry should carry a name, even when only a partial one is known.

Right now LuckDates walks the ten luck columns in reverse. When a column's pillar pointer differs from the "none" glyph entry, it copies the stem and branch glyphs into the buffer. When the pointer equals that entry, it skips the name and goes straight to the two spaces and the change date. The comment there says a missing pillar has no name, but that is not really true. The chart state can still produce a Pillar for that luck index through c.LuckPillar, and its stem and branch each have a name(). Those names should be written with PutText, the same way the date text is already written, and the glyph path should stay as it is.

There are two things I need to check. First, whether LuckPillar is indexed by k from 1, which matches the LuckChangeDates[k - 1] offset. Second, whether the room reserved through kLuckDateLineRoom is enough for the text names, since those may be longer than two glyphs. I'll rename the local glyph pointer so that "pillar" can refer to the Pillar value. A test should cover a chart with a partial luck pillar and check that its date line begins with the stem and branch names.